The address book check and the group tree disagree about which books and groups exist. The check walks every plainly named folder under a book, and every plainly named book, whether or not it holds a "Group.ini". So it reports findings about folders the tree never shows, and users cannot locate them. The tree and the check also test the marker differently for books and for groups. I want one rule, used everywhere, for what counts as a present book or group. The check should then cover exactly what the tree shows, and a large level should still list quickly.

Today ListBookBranches keeps a book only if CanOpenForReading succeeds on root + "\\" + entry + "\\" + Group.ini, which opens the file. ListChildGroups instead asks files.Facts for the marker and rejects it when it is missing or is a directory. CheckAddressBook tests no marker for books, and CheckGroupTree recurses into every listed folder whose name passes IsPlainFileName. So the check descends into plain folders the tree hides. The two tree tests can also differ from each other: one opens the file, the other only looks it up, and only the lookup rejects a directory named Group.ini.

I want one predicate, IsGroupPresent(files, folder), that looks the marker up with Facts and requires a file, not a directory. The lookup stays cheap for levels of hundreds of groups. The book's marker is looked for in the listed folder "{root}\\@{book}\\", not where "Path" leads, so ListedBookFolder and ResolveBookFolder share that one spelling. I also want ChildGroup and GroupFolder in place of the child-path and folder joins that the tree and the check each build. GroupFolder has to return the book folder itself for an empty path. FindDefaultGroup depends on the listing helpers, so it moves into its own header for the Rule entry dialog, and this file drops its listing include. It still opens the marker under the resolved folder, and that needs a look separately. The GroupPathHoldsALink comment should say that a link is shown where it stands but is not listed further.

Tests should pin down the following. The check skips a folder with no Group.ini, and one whose Group.ini is a directory. It skips a book whose marker sits only under its "Path" target. It still reports on a marked book that has a "Path". The tree and the check visit the same set. ChildGroup and GroupFolder should be pinned for empty and nested paths.